A return (退库) cannot record why the goods came back, even though a reversal can carry a reason. Operators want to enter an optional reason when booking a return, and to have it kept on the return document. Separately, an operator who sees every storeroom gets a low-stock warning only for his own storeroom, which holds no stock, so he should be warned about every storeroom's rows below their minimum.

Workspace::ReturnGoods takes only the number, the quantities and the stamp, and the lower-level jxc::ReturnGoods writes the TK header with an empty reason. I add a trailing reason parameter, defaulted to an empty QString, at both levels. That keeps existing callers compiling, and it fits the header comment that a return's reason may be empty. The lower level trims the reason and refuses anything over 255 characters with NoReason before anything is booked, so that refusal is covered. The documents page still needs a dialog to ask for the reason. Its Book helper now returns the outcome so the page can act on it afterwards.

CountBelowMinimum passes d->me.storeroom today. For seesEveryStoreroom I pass an empty string, which lists every storeroom. Tests should cover three things: a trimmed reason is stored, 256 characters are refused, and the count for an all-storeroom operator spans every storeroom.